The comments on formatFloatG and formatFloatF explain exactness by saying 10^k has "the odd part 5^k", which reads ambiguously, as if "odd" meant strange. The wording should plainly state that 5^k is the odd factor of 10^k, so the exactness argument is easy to follow.

The header comment argues that a float's 24-bit significand times 10^k, for k up to 12, is exact in double precision because 10^k splits into a power of two and 5^k, and 5^k has at most 28 bits. The formatFloatF comment repeats this for 10^6. Both call 5^k "the odd part". That is the number-theory term, but next to prose about rounding it can read as "the strange part". "Odd factor" names the same thing without that misreading and matches how the argument multiplies bits.

Only the comments change. The bounds, the 1e6 scaling, the 0x1p52 cutoff and the fallback to the general conversion all stay as they are, so no test changes. I am also folding the duplicated quotient-and-halfway check in the reading code into one helper. The wording here should stay consistent with the comments there.